A download run with DEL removes the remote file once it has been fetched, even when that file was only just modified and may still be in the middle of being written on the server. Such young files should stay on the server. An administrator should also be able to set, per section, how old a file must be before it counts as finished, or switch the check off.

Today applySectionSwitches reads the section's switches (kontrolnevsote, kljuc, znanigostitelji, and so on) and hands them to mFTP. Nothing there says how old a remote file has to be before DEL may remove it. The header is getting a default, kSettleSeconds, and a member settleSeconds_ where 0 turns the check off. So here I only need to read a new "starost" key in the same place the other switches are read and store the result. The check itself is probably in RemoteSource.cpp, and that still needs a look.

The value comes from an ini file written by hand, so I parse it strictly with std::from_chars. I accept it only if the string is non-empty, the whole string is consumed, and the number is between 0 and 24*60*60 inclusive. Anything else, including an empty or missing key, trailing text, a negative number or overflow, falls back to kSettleSeconds, not to 0. That way a typo never quietly turns the protection off.

Tests should cover these cases. Missing key gives the default. "0" gives 0. "86400" is accepted and "86401" is not. "-1", "60s" and " 60" give the default.